The tick clock header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and TickCount64 is squeezed onto one line. The companion source file also has an over-long line. Both should be reformatted to match the rest of the codebase, with no change in behavior.

Right now the header puts public and private flush left in TickClock and ScopedTickSource. TickCount64 is written as a one-line inline function that returns GlobalTickClock().now(). In the implementation of TickClock::now, the line that computes value from last and the sign-extended delta runs past the line limit. None of this is wrong, but it probably doesn't match the formatter configuration the rest of the project uses. Each format pass would then churn these lines, and reviews get noisy.

My plan is to indent the access specifiers by two spaces and give TickCount64 a normal function body. In the source file, I'll wrap the value computation after the equals sign. I'm leaving the one-line constructor and destructor of ScopedTickSource as they are, since they apparently already fit the style. Every edit is whitespace or a line break, so semantics don't change and no new test is needed. The existing tick-wrap tests just need to keep passing. It's also worth checking that running the formatter again is a no-op on both files.